The tool only accepts eight video extensions: .avi, .mpg, .mpeg, .mp4, .wmv, .mov, .vob and .asf. It ignores what cameras, phones and the web produce today. Matroska, WebM, M4V, AVCHD .mts/.m2ts, transport-stream .ts, 3GP, FLV and OGV files are skipped when a folder is scanned. They are also hidden in the open dialog's "All Support Files" filter and refused when added to the task list. These formats should be accepted everywhere the classic ones are, with any letter case. Each should get its own entry in the open dialog, and unrelated files such as .mp3 or .tsv should stay rejected.

Today the task-list tests keep their own copy of the accepted extensions, a literal list of eight entries, while the production side has InputExtensions() returning the same eight. Folder listing, the extension check, InputMask() and the open-dialog filter text probably all derive from that one function. So the gap in format support is really one short list. Rather than patch several spots, I'll extend InputExtensions() itself. The classic eight stay first so existing masks and filter entries keep their order. After them come .mkv, .webm, .m4v, .mts, .m2ts, .ts, .3gp, .flv and .ogv.

In the task-list test I'll replace the duplicated literal with a call to InputExtensions(). That way the test can't silently drift from the real list again. I still need to check how the open filter text is built. If it is generated per extension with an upper-cased label, the new "MKV Files (*.mkv)" style entries will appear on their own. Otherwise that code needs updating too. The save filter should stay as it is, since it is about output formats.

For edge cases, matching must stay case-insensitive and use the last dot, so .MTS, .TS, .Ogv and .M4v are accepted. Adding a two-letter .ts raises the risk of prefix matching, so ".tsv" must stay rejected. The existing "last dot counts", "no dot" and "dot in folder only" cases must keep passing. The old "not accepted" example was .flv, which is now accepted, so that row needs a new sample such as .mp3.

The tests should pin down each new extension in mixed case and the .tsv rejection in isInputExt. In folderListing, d.flv, f.MKV and h.m2ts should now appear in the sorted listing while g.mp3 and c.txt stay out. At the application level, InputMask() and the open filter string need exact values. The file dialog should list c.MKV and d.Mts under the default filter. Passing a folder of M2TS, mkv and WebM clips should queue all three and skip the text file.